SplitFields is declared in the Device header next to CZvDevice, so it looks like part of the module's public interface. It is really a small parsing helper used only by the device implementation. It should be private to that source file so nothing else starts depending on it.

Right now SplitFields is defined in the source file just after the anonymous namespace that holds the timeout constants, such as kDefaultQueryTimeout. It is declared in the header inside namespace Device with a doc comment saying it splits at every separator and keeps empty fields. That gives it external linkage and makes it part of the interface. Its real job is splitting u16string_view fields for the device code.

I'll move the definition into the existing anonymous namespace by placing the closing brace after it. I'll also carry the doc comment over to the definition and drop the header declaration. Marking it static would also work, but the file already uses an anonymous namespace, so joining that is more consistent. Other translation units may still call Device::SplitFields, possibly tests, so I need to search for them before removing the declaration. A test should check that splitting still keeps empty fields.